Many test files each carry their own identical copy of the helper that runs code expecting a fatal error, captures what it prints, and fails the test if it does not stop. The helper should live in one shared place so fixes and behaviour stay consistent across tests.

Right now this test file defines its own FatalOutput template inside its anonymous namespace. The template installs a testsupport::FatalThrows guard, captures stdout, calls f, and treats a caught UTILS::FatalError as success. For any other exception it releases the capture and rethrows. Otherwise it returns the captured text, with an EXPECT_TRUE that reports the output when nothing threw. The same body is duplicated in several other test files, and one copy even carries a comment the others lack. Any change to how a fatal stop is detected would have to be made in every copy.

I'll move the template into the testsupport namespace in the shared support header. That header already defines FatalThrows, so the helper sits beside the guard it depends on. The header then needs to include gtest and model/UTILS.h for the capture calls and for UTILS::FatalError. In this file I'll drop the local copy and bring the shared one in with a using-declaration placed before the anonymous namespace, so existing calls keep compiling unchanged. A using-declaration fits the file's existing style of pulling in testsupport names. The behaviour should be identical, so the existing fatal-path tests are the check: they should pass as before, including the failure message when f returns normally.